When the configurator is installed so that Ethernet_Update is not in the configurator's own folder, the update fails because the updater is looked for only beside the configurator. It should also find an installed updater through the PATH. Relative PATH entries must never be used, so the result cannot depend on the current folder. If no updater is found anywhere, the launch should still report it missing.

Today updaterLaunch always sets the program to executableDir / kUpdaterName. It adds the job file as the single argument only when the job file's folder is not equivalent to executableDir. An installed layout, probably with both programs in /usr/bin, or any setup where the updater lives elsewhere, therefore gets a path to a file that doesn't exist. I'll keep the file beside the configurator as first choice, but only if it is a regular file that access reports as executable. Otherwise I walk the colon-separated PATH and take the first absolute folder that holds a runnable updater. Empty and relative entries are skipped, because they resolve against the current folder. If nothing turns up, I keep the path beside the configurator so the existing NotFound report still fires.

The "beside" test must now compare the job file's folder against the chosen program's folder, not executableDir. To keep the tests deterministic, PATH is taken as a parameter that defaults to std::getenv("PATH"), and the existing test passes nullptr. A new test should check four things: the fallback when nothing is found, that a relative PATH entry is ignored even though it holds an updater, that a non-executable file is skipped in favour of a later PATH folder with the job file passed as the argument, and that the copy beside the configurator wins once it exists.